When a result file is saved and its temporary file name is already taken, for example by another writer, the failed save deletes that other file. A failed save should remove only a temporary file it created itself and leave anyone else's file untouched.

`WriteTemporary` opens the temporary path with `O_CREAT | O_EXCL`, so if the file already exists, `open` fails and the function returns `errno` without creating anything. Yet `SaveResultInFolder` unlinks `temporary` whenever `WriteTemporary` reports any error. That includes the case where `open` itself failed, so a file that belongs to another writer is deleted. The cause is that cleanup happens in the caller, which cannot tell "I made it and the write failed" apart from "I never made it".

I could have the caller skip the unlink on `EEXIST`, but any other `open` failure would still reach an unlink of a file it didn't create. Instead I will move the cleanup into `WriteTemporary`, after a valid `fd` exists. Then `unlink` runs only on a file this call created, whether `WriteAll`, `fsync` or `close` failed. The caller keeps reporting through `Failure`. A test should pre-create the temporary name, call `SaveResultInFolder`, and check that an error comes back and the existing file survives with its contents unchanged.